When `apply --in-place` writes a ROM, the command line always goes to the real file system. A test cannot inject failing reads, writes or syncs. So nothing checks that each such fault is reported with exit status 2 and that no field is left torn without a report. We want in-place writes to take an injectable I/O source so that this can be tested.

Right now `WriteInPlace` takes the image and the `TextCodec`, and it builds a default `RomFile`. That file always reaches the system's I/O, so the read-back check, the field writes, the whole-file restore and the sync can't be made to fail under test. The CLI entry point and `Request` now carry a `RomIo&`, with `SystemRomIo()` as the default. So I'll pass the whole `Request` into `WriteInPlace`, take `text` and `io` from it, and build `RomFile` from `request.io`. Threading `io` as a separate argument would also work, but the request already groups what a command needs. The `Apply` call site changes to match.

The test should run a clean in-place apply through the faulty I/O source and record every call. It then replays that apply with a fault at each call in turn: an error once, a short write once (only on writes), and a persistent error. Each run must exit 2 with a `torvale-cli: ` message. Every written range must hold either the old bytes or the new bytes, unless the message says "neither". Bytes outside those ranges must stay unchanged.